The summary benchmark source does not follow the project's formatting style. Several counter tables are wrapped by hand, and the three small benchmark wrappers are each written on one long line, unlike the brace-on-its-own-line layout `ComputeSummaryOf` uses. Running the project formatter over the file therefore produces changes, which clutters later reviews and probably trips any format check. I want the file laid out as the formatter would lay it out, with no change to the counter values, benchmark names or behaviour.

The file defines three fourteen-entry `CounterTexts` tables: `kTypicalMatch`, `kNothingServed` and `kFailsOnPointCounter`. It also has three thin benchmark functions that forward to `ComputeSummaryOf`. `kNothingServed` is already wrapped seven entries per line. The other two tables are wrapped as eight entries then six. The wrappers put their whole bodies on a single line, and the one for `kFailsOnPointCounter` is quite long. `ComputeSummaryOf` itself puts its opening brace on its own line, so the file mixes two styles. That points to hand formatting that was never run through the formatter.

I plan to reformat rather than change any logic. The two uneven tables become seven plus seven, with the formatter's column alignment padding entries such as "9" and "24" so the columns line up. That matches the shape `kNothingServed` already has. Each wrapper gets a normal multi-line body with the brace on its own line, like `ComputeSummaryOf`. I could add formatter-off markers to keep the hand layout, but nothing in these tables needs a special shape, so letting the tool decide is simpler and stays stable on later runs.

The main risk is changing the data by accident while rewrapping. The string sequences must stay exactly the same and in the same order, including "abc" at the thirteenth position in `kFailsOnPointCounter`. The comment says the failing case depends on that position, since W2 is what fails. The function names must also stay the same, because they are probably passed to the benchmark registration further down. A check should confirm that the file builds, that the formatter reports no further changes, and that the benchmarks register and run under the same names as before.